Combination names end up as file names, but name validation today only catches a few cases. It rejects names that are too short, already taken, or contain "/", and it treats ".." as too short. A name starting with a dot or containing a backslash still gets through. Separately, a combination file made elsewhere can carry a stored name such as "../Fuori". Saving that combination then tries to write outside the combinations folder. Creating a combination should refuse such names as invalid. Saving a combination whose stored name cannot be a file name should ask for a new name, as saving Default does, and write nothing outside the folder.

Right now, Crea rejects "ab" and ".." as shorter than 3 characters, "Verde" as already existing, and "a/b" as containing invalid characters. Nothing stops a name starting with "." or containing a backslash. A leading dot gives a hidden file. A backslash acts as a path separator on Windows, so the same name would land in a different place depending on the platform. The check that produces "Il nome contiene caratteri non validi" should also reject a leading dot and a backslash. For ".." the short-name message should probably stay, since the length check fires first today.

The bigger gap is on the save side. The save path probably trusts CombinazioneCorrente whenever the combination isn't Default and builds the file path from it. A file loaded through CombinazioneScelta can hold any Nome, because nothing validates it on read. With "../Fuori", the save would write to a sibling of the combinations folder. One option is to reject such files when opening them. I'd rather keep opening them, since the content is still useful, and let the validity check decide at save time. When the stored name fails the same check Crea uses, the save should go down the existing Default branch. That branch asks "Inserire il nome della combinazione" and then "Autore?". Reusing one predicate for both paths keeps the rules from drifting apart.

Edge cases to watch: a stored name that is valid but is a duplicate of another file shouldn't trigger the rename prompt, because saving it is an ordinary overwrite of itself. So the save-time check should be about file-name validity only, not about whether the name exists. Once the rename completes, CombinazioneCorrente and the menu entry must switch to the new name, as they already do for Default.

For tests, I'm extending the Crea loop with ".nascosta" and "a\\b". Both should produce the invalid-character message, and the current combination should stay "Verde". I'm also adding a test that writes Fuori.skcom with stored name "../Fuori" and selects it. After opening, CombinazioneCorrente should be "../Fuori". Saving as "Dentro" should then show exactly the name and author prompts, produce a readable "Dentro" file with that Nome, switch CombinazioneCorrente to "Dentro", and leave no "../Fuori.skcom" outside the folder.